The store snapshot treats every file in the local-storage folder as one of the web view's databases. A stray file that does not belong to the store, such as the `.directory` file a file manager drops into folders it has shown, gets checked as a database and copied with the store. That can make a sound store look damaged. The snapshot should look only at the web view's own database files and leave anything else unchecked and uncopied. When the store is damaged, it should also say exactly which of its files are damaged.

Right now `take_snapshot` goes over everything in the store folder. It treats each entry as a SQLite database, checks it and copies it. The existing test for a mixed folder already shows what follows: one bad file next to a good database makes the whole folder `contents::damaged`. That is correct when the bad file really is a store database. It is wrong when the file is a desktop tool's metadata file. One `.directory` with Dolphin's text in it would make the folder damaged, and the guard would then probably respond to damage that does not exist.

I will keep to files that carry the web view's own `.localstorage` name. I considered sniffing the SQLite header instead. I am not doing that, because a truly damaged database can lose its header, and it would then be skipped as foreign when it should be reported. Going by name keeps real damage visible and ignores what is not ours. The name rule should probably be shared with the guard, since it also walks the store folder, for example when clearing it. I still need to check that every place that walks the folder uses the same rule.

There are edge cases. A folder that holds only foreign files has no store in it, so it should read as `contents::missing`, not as empty or damaged. A foreign file next to a good database should leave the result at `holds_record`, and the copy must contain only the database. For damage, I want the snapshot to carry the set of damaged file names, so a caller can act on each one instead of parsing the problem text.

The existing tests name their databases "db", "a" and "b". They need the `.localstorage` suffix, or they would now count as foreign. The tests should pin down three things. A folder with only a `.directory` file reads as missing. Adding `page.localstorage` gives `holds_record`, and the copy holds exactly that one name. In the mixed case, the damaged set holds `b.localstorage` alone, and the problem text names that file.